The catalog class has leftover private members that no longer do anything. One is a wrapper named as though it takes the lock but only forwards to another accessor. The others are an unused declaration and an unused field. They mislead readers about how locking works and should go, with behaviour unchanged.

Today `lockedEntry(int)` only returns `entryAtIndex(index)`. Its header comment says the entry is "taken under the lock", but the wrapper takes no lock itself. In `getAttribute` the `std::lock_guard` on `_theLock` already covers the whole request, so the name suggests a second locking layer that does not exist. I'll delete the wrapper and call `entryAtIndex` directly in `getAttribute`. The null check and the lock scope stay as they are. I'm not renaming the wrapper or making it lock, because locking there would probably double-lock `_theLock` under the existing guard.

The `setAttributeEnabledTo(VQFileCatalogEntry&)` declaration and the `_photosPerPage` field also look dead. I still need to grep the whole project for any remaining references before dropping them, including definitions of `setAttributeEnabledTo` in other files. No behaviour should change. Existing attribute getter tests should still pass, particularly those that ask for an out-of-range index and expect an empty QVariant.